The logic for quoting one argument under Windows command-line rules is written twice, once for device info and once for connections, each declaring its own QuoteArgument. The two copies can drift apart. There should be one shared quoting rule that always round-trips through the platform's Windows command-line splitter, so a pull path with spaces, quotes or backslashes reaches adb as one argument.

Today DeviceInfo::QuoteArgument wraps an argument in quotes when it is empty or contains whitespace or a double quote. A run of backslashes just before a quote is doubled and the quote is escaped. A trailing run is doubled because the closing quote follows it. Other backslashes stay single. The connection namespace declares a QuoteArgument of its own with the same promise. Two copies of this code invite divergence, and neither copy is tied to SplitWindowsCommandLine, even though that splitter is what has to read the quoting back. So I'm putting a single QuoteWindowsArgument in the platform namespace next to the splitter. PullCommand will call it, and both old declarations go away. The connection side probably has its own callers and its definition elsewhere, so those still need a look.

The behaviour stays exactly as it is: the same regex, the same backslash handling, an empty string giving a pair of quotes. The old quoting cases move into the platform tests. Each case should check the exact quoted text and also a full round trip. Embedding the quoted argument between "x" and "y" and splitting the result must give back three elements with the input whole in the middle.